Saving waypoints and saving tracks each carry their own copy of the same steps. Each one takes the current file name, decides whether to ask for a file (a "save as" request, no file yet, or a name that is only a folder), shows the file dialog, remembers the chosen format and collects the dialog's option letters. The two copies are already starting to differ only by accident, so any fix to one has to be repeated by hand in the other. The logic for choosing the target should live in one place, and both saves should behave exactly as they do today.

Right now `Wayp_Datei_Speichern` and `track_datei_speichern` each set `selfil_name` from their current file (`wayp_file` or `track_file`). Each then opens the dialog when `mode == 1`, when the name is empty, or when `ends_in_folder` says it is only a folder. If the name is empty, it first calls `last_file_folder` with its own key, "Last_W0" or "Last_T0". After `selfil_show` it returns false if `selfil_name` came back empty, which means Cancel. Otherwise it takes the format word as the second space-separated token of `format_text` and keeps `ch.options`. When no dialog is needed, waypoints use the options "WR" and tracks use no options. The blocks differ only in the current file, the key, the caption number (1950 or 1810), the job code, those default options, the format variable, and the backup rule at the end.

I want one helper that runs this choice and takes every difference as a parameter. It gets the current name, the mode, the last-folder key, the caption, the job code, the default options, and references to the format word and the options string. It returns false on Cancel and leaves the chosen name in `selfil_name`, so callers keep the global they already use for `write_job` and the later checks.

I leave the backup step with the callers on purpose. It differs between the two saves: waypoints skip the backup for "U" or "A", tracks only for "A". Folding it into the helper would mean passing in a rule about which letters skip it, and that is harder to read than one plain line at each call. There is a small change in structure. Before, with no dialog, the backup ran unconditionally. Now it runs only when the options hold no skipping letter. The default options "WR" and "" contain neither "U" nor "A", so the result is the same. Keeping the defaults free of those letters is now part of the helper's contract.

Edge cases are the same as before. An empty name with mode 0 still opens the dialog, and only an empty name triggers the last-folder lookup. A folder-only name still opens the dialog, but the lookup is skipped. The format word is only updated when the dialog was shown. Cancel returns false without writing, and since the function returns from inside its try block, the result is the same as before.

For tests I would cover both saves in three cases: mode 0 with an existing file, which must skip the dialog and back up, with waypoints writing "W_CWR" and tracks "T_C"; mode 1, where Cancel must return false and write nothing; and a chosen "A" (or "U" for waypoints), which must not create a backup. I would also check that the format variables only change after the dialog.